Several test files each carry their own copy of the same helpers. One renders every stored part setting as text, row by row, to compare two parts. Others load the editable-items undo fixture with a fixed build clock, and save a score back to file text. The copies are identical or nearly so, so a new setting kind or a change to the fixture means editing each one and hoping they stay in step. One shared test-support version of each is wanted.

In the loading test, settingsOf walks PartSettingRows::rows() and uses std::visit over an Overloaded set to turn each field into text: bools and ints as numbers, Number fields with 'g' and 17 digits, QString as is, QFont via toString, and the notation style as its number. The part-list test has the same body, and the undo history test has it plus the staff count appended. The undo tests and the settings-update test each define fixedTime, editableScore and saved. Only the undo history version of editableScore takes a multiMeasureRests flag, which it sets on the style before generateScore. I'm moving these into the test support directory under the TestSupport namespace as partSettingsText, editableScore and savedScoreFile.

The shared editableScore has to take the flag, defaulting to false, so that the other callers stay as they are. The undo history keeps its own thin settingsOf that appends staffCount, because that extra value belongs only to its comparison. The loading test still drops the first two values with mid(2) when it compares loaded parts against fresh defaults. The rendering must match the old copies exactly, especially the 17-digit numbers, or comparisons that passed before will start to fail. Every existing test should pass unchanged, and the new source file probably needs adding to the test build.